The benchmark's data fixture fills customers and store-credit accounts, but there is no realistic sales side to measure against. I want a year's worth of orders, items, receivables, store credit, cheques and registers loaded after the other tables. The sales screens and reports can then be benchmarked on believable volumes.

Today the fixture header exposes `Carga` with `lote`, a few deterministic helpers, `tabelasDaCarga` and `encherBanco`. Two pieces that a sales loader needs stay private to the fixture's implementation file: the step that moves a generator past the keys the fixture wrote itself, and the function that builds the i-th customer's CPF-shaped key. The RECEBER and RECEBER_DETALHE loads also sit in that file next to the customers. I want the sales tables in a file of their own, and the sales measurements need to reach a known customer, the one with 200 instalments, by key. So I am making `avancarGerador` a member and `chaveCliente` a static, and the file-local helper will simply forward to the member.

I am declaring `acrescentarVendas` so the sales tables are appended after every other table. They depend on the customer and product counts already being in place. The receivable loads move out of the main list and into the sales side. I am also raising the customer count so the store-credit data has a wider spread. A test should check two things: the generators end up past the fixture's own keys, and the key for customer 0 is never the final consumer's.